The button list for error windows is built by identical code in two places: the general error message window and the database error window. Any change to the captions or the default rule has to be made twice and can drift. The two windows should share one definition of their button list, and their behaviour should stay the same.

Today ShowErrorMessageWindow builds its button list inline, and ShowDatabaseErrorWindow does the same. Each starts with a leading '\1' byte as the default marker. It adds "Continue" for bit 1, "Cancel" for bit 2 and "F1 Help" for bit 4, separated by commas. If no bit is set, it falls back to "Continue". The copies are identical, so the logic belongs once in the session module, declared in session_internal.h. I could keep the lambda local and copy a helper into each file, but that just moves the duplication around.

I'll put the builder in the bwps::session namespace next to ResetErrorReports. ShowErrorMessageWindow then needs the session_internal.h include. Its caller still fills `dialog` from `shown` as before. A test should pin down each bit alone, all three bits together, and zero or unknown bits. Those cases should give exactly "\1Continue", with the leading default byte always present and no trailing comma.